Text the server forwards, such as a document's contents, can hold line feeds, carriage returns, NUL bytes, U+2028/U+2029 and multi-byte characters. Every message the connection writes must still be one well-formed JSON body that escapes all of these, and its Content-Length header must give the body's size in bytes, not in characters. Otherwise a peer can misread or split a message. The framing test should lock this in.

The frame test already checks the main behaviour. Params come out with their keys sorted, and "<&>" is escaped as \u003c\u0026\u003e. Each message becomes its own Content-Length frame, checked with EncodeFrame. But the test only ever uses ASCII, so two things go unchecked: how the body escapes awkward characters, and whether the length counts bytes. Other parts of the project are moving to one rule for all JSON they write. Line breaks, NUL and the two Unicode separators are always escaped, because peers that read lines the way node does treat CR, U+2028 and U+2029 as line ends. Characters like é stay as raw UTF-8. This connection writes through the same encoder, so I want its output pinned to the same rule.

I'll add a "text" param built with an explicit length so the embedded NUL survives. It holds \n, \r, NUL, U+2028, U+2029 and é. The expected note then reads a\nb\r\u0000c\u2028\u2029é, with "text" placed between "alpha" and "zeta" by the key sort. Because é stays two raw bytes, a separate assertion that the output starts with a Content-Length equal to note.size() pins the byte count. That count would differ if the header measured characters. The reply frames and the bare "{}" frame stay as they are. If the encoder still emits \u00e9 or leaves the separators raw, it needs fixing to match this expectation.